Qt's Czech translation file (qtbase_cs.qm) is loaded lazily. Today it gets loaded as soon as the program asks for one of its own texts, for example when the first menu is built. It should only load when a text belonging to Qt itself is actually needed, so startup skips reading a file of about 170 kB.

The translator installed for Czech defers loading the .qm file inside translate() through std::call_once. The only early exit is the QT_LAYOUT_DIRECTION query from QGuiApplication. Every translator installed on the application is asked for a string until one of them translates it, so the program's own texts trigger the load too. Its contexts, such as "Menu", never match anything in Qt's catalogue, so this defeats the laziness from the first menu on. I want translate() to return an empty QString for contexts that are not Qt's before reaching call_once. I'll test this with a small isQtContext helper: contexts starting with 'Q' count as Qt's, plus "CloseButton" for the tab bar's close button. The alternative is to load the file and list its contexts, but that is exactly the load I'm trying to avoid. A null context must also be treated as not Qt's.

For the test, I read /proc/self/maps for qtbase_cs.qm. This probably relies on QTranslator memory-mapping the file, and it needs to run before anything of Qt's is shown. First I translate "&Nastavení" under "Menu" and check that the text comes back unchanged and nothing is mapped. Then I translate "Cancel" under "QPlatformTheme" and expect "Zrušit" and that the file is now mapped.